The remote explorer tree has two problems. A drag from another tree, another node's explorer or another program can be dropped on it, and the command then runs on this tree's own selection, which was never dragged. Upload progress also counts the request header, so the percentage shown is not the file's bytes out of its size. Only drags that leave this very tree should be accepted, and upload progress should report file bytes only.

Right now dropEvent assumes the dragged rows are the tree's current selection. That holds only when the drag starts in this same tree. A drag from another explorer instance, even one in another process, would move or copy whatever happens to be selected here. The source might also decide the drop succeeded and drop its own rows. Comparing source widgets won't work across processes. So I'll give each private object a UUID mark, put it into the mime data under a private format in mimeData, and compare it in both dragEnterEvent and dropEvent. Any foreign drag gets ignored at enter, so neither the tree nor the source sees a drop. Null mime data counts as foreign.

For uploads, beginTransfer forwards the client's transactionProgress unchanged, and the stream's total includes the header sent first. beginTransfer will take an optional upload size. When one is given, I treat the header as total minus size, clamped to zero, subtract it from sent, and bound the result to the range 0 to size. The tests should check that a large upload reports progress against its own size, and that a drop from elsewhere changes nothing.